The formatting in this file has drifted from the style the rest of the project is being brought into. The anonymous namespace puts its opening brace on the same line. An empty while loop spreads its braces over two lines. Long conditions break after `&&` and `||` rather than before them. I want this file to match the shared formatter configuration so that running the formatter over the tree makes no further edits here and diffs stay free of whitespace noise.

This file is a mount-table reader. It has an anonymous namespace opened as `namespace {`. `ParseLine` skips fields up to the "-" separator using an empty while body written as an open brace and a close brace on separate lines. `topOf` and `realPathOf` have long boolean conditions that wrap with the logical operator left at the end of the first line. The other files in this same sweep show the house rules: namespace and class braces go on their own line, wrapped expressions put `&&`, `||`, `+` and `=` at the start of the continuation line, and an empty constructor body is split over two lines. My job is to apply those rules here by hand, the way the formatter would.

The change is purely about layout. The `ParseLine` loop still reads tokens until it hits "-". It just becomes `{ }` on one line. In `topOf`, the mount-point size comparison and the `DeviceOf` check against `device` must stay in the same order with the same short-circuiting, and the trailing comment stays with the `DeviceOf` check. In `realPathOf`, the `st_dev` and `st_ino` comparisons keep their order and meaning. I'm not rewriting any logic or merging conditions, even where that might read better, because this pass should be reviewable as whitespace only.

No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing to change.